Setting a gen3 multiplier to a huge but finite number is not refused. The command goes out with a hundredths value nobody chose. I want such values, and infinities and NaN too, refused with QuorixValueError before anything is sent. The message should state the range a multiplier can take.

Today `hundredths` multiplies the converted multiplier by 100 and only rejects a product that is not finite, throwing ConversionError. Any finite product goes to `std::llround`. Beyond the int64 range, llround has no defined result, so a large multiplier turns into a bogus number on the wire. The right bound is what the cast can hold, not finiteness. I test `!(product >= -0x1p63 && product < 0x1p63)`. Both bounds are exact doubles. The lower one is inclusive because -2^63 fits, and the upper one is exclusive because 2^63 does not. Writing the check negated also catches NaN, whose comparisons are all false, and infinities, so it replaces the isfinite check outright.

The error becomes QuorixValueError, matching the other refusals of values a command cannot carry, like the index overflow in `add`. Its message uses `shown_value` and spells the range as multiplier values, to two decimals. That needs fmt and the exceptions header. A non-number still fails earlier in `to_floating_number`. Tests should pin three things: 1e17 is refused and 9.2e16 is accepted, NaN and infinity raise QuorixValueError, and 28.99 still yields 2899.